When the sway-based Wayland test session fails to come up, the tests only say "the session did not start", and that gives nothing to go on. Worse, sway sometimes opens its sockets and accepts clients but cannot show anything on its output. In that case the session counts as started, and every later wait for a window runs to its full timeout. The session should detect that its output cannot be captured, refuse to start, and report why in the test failure. Where possible the report should include sway's own log, with its per-frame repetition trimmed out.

Today the WaylandSession constructor launches sway and looks for the wayland and sway-ipc sockets. If either is missing it returns quietly. Otherwise it starts the virtual keyboard and drops it if "ready" does not arrive within 30s. ready() just checks for the keyboard, so a session that fails for any reason looks the same to the test fixture. There is also a failure that slips through entirely. When sway cannot allocate buffers for its output, it still creates its sockets and takes clients. The keyboard starts, the session looks ready, and the tests time out one after another.

I want the constructor to remember a failure string. The Session base gets a virtual startFailure() that returns empty by default, so other sessions need no change. The fixture then appends it to its assertion message. After the sockets appear, I'll check that grim can actually read a 1x1 region of the output, retrying for up to 10 seconds, because the first frame may not be ready at once. A readable output is a better test than waiting for a window, since it fails fast and points straight at the compositor. At output scale 2 the one pixel comes back as four, so I only check that the decoded ppm has any pixels at all, not exactly one. On failure I rerun grim with stderr captured so its complaint is part of the message.

sway's log repeats the same error every frame, with a timestamp in front. So I'll collapse it into its distinct lines: drop everything before the first " [", deduplicate with a set, and keep first-seen order. A line without " [" is kept whole. The missing-sockets case and the keyboard case should fill in the failure too. A test should pin down that an unreadable output makes ready() false and leaves a non-empty startFailure().